The connected unit's identity (its unit type, software version and HART board) lives both in loose globals and in the connected-unit object, and the code copies between them by hand. The two copies can drift apart. There should be one place that holds this state, and the tests should set the unit through it.

Today the dump simulation test sets the unit by calling the free SetUnitType and assigning gSoftwareVersion directly. On the identification side, IdentifyDevice writes gUnitType and gSoftwareVersion and then mirrors them into gConnectedUnit(). IsHARTBoardFitted does the same with gHARTBoardAtConnection. DetermineUnitType saves and restores gUnitType by hand around its probe. Every reader has to pick one copy, and whenever a write happens in only one place the copies diverge. I am making gConnectedUnit() the owner. Code sets the type and version through its SetUnitType and SetSoftwareVersion, and reads them back through UnitType(), SoftwareVersion() and IsVeltrix().

That means every test and benchmark that seeds a unit has to switch over, this fixture among them, and each one needs the ConnectedUnit header. Nothing that shows here still uses the old globals, but the rest of the project needs a look before the globals can go. Worth pinning down in a test: after the probe in DetermineUnitType the previous type comes back, and a version text with no number leaves the known version unchanged.